When live-load arrangement is switched on, the support-reaction envelope does not appear to cover every strength combination of the rules. Under ACI 318, 1.4 D can govern the largest reaction while 1.2 D + 1.6 L, with live load only where it helps, governs the smallest. Both must count. For each support, the envelope should report the largest and smallest factored reaction across all combinations, each combination with its own live-load arrangements, and it should say which live zones produce each extreme.

Today `AnalizarViga` collects `a.Reacciones()` from each live-zone analyzer in `vivas` and hands them to `EnvolverReacciones`. That function adds or subtracts zones according to how they pull. Each `Reacciones()` call probably gives one set of factored reactions, so the envelope comes from a single combination. If the rules define several strength combinations, any extreme that belongs to another combination is lost. The ACI case shows this: 1.4 D has no live load but gives the highest reaction, while 1.2 D + 1.6 L gives the lowest once unhelpful live zones are dropped.

I want to keep `EnvolverReacciones` as it is and run it once per combination. I will take the combinations from `viga.Combinaciones()`. For each one, I use `ReaccionesCombinacion(u)` from the fully loaded beam and from each zone analyzer as the inputs, and then widen the running J and K envelopes. The first combination sets the envelope. Each later combination replaces max or min only if it goes strictly beyond, and it carries its `vivasMax` or `vivasMin` along. The arrangement reported is therefore the one that really produces the extreme. Mixing live zones from one combination with dead load from another would be wrong, which is why each combination is enveloped on its own. With one combination the result is the same as before. The new function goes next to `EnvolverReacciones`, with a forward declaration of `AnalizadorViga` in the header, and `AnalizarViga` calls it in place of building the vector itself.

The test should be simple enough to check by hand. I will use a 4.5 m span with a 1.5 m right cantilever, 3 Tn/m dead load and 0.2 Tn/m live load, and no self-weight. 1.4 D gives J 8.4 and K 16.8. 1.2 D + 1.6 L gives J between 7.12 and 7.92 and K between 14.4 and 15.68. The expected envelope is therefore J from 7.12 to 8.4 and K from 14.4 to 16.8. The smallest J should come from loading the cantilever only.